The key-lookup benchmark runs its own binary search over the index's record-number list. The engine's dataset lookups are moving to a shared index search that remembers the keys of the list's first levels, so a lookup in a large table reads fewer records. The benchmark should time that same search path, so its numbers reflect what real lookups cost.

Right now TKeyLookup::Find writes the key into the probe image. It then bisects IndexArray(FIndex) by hand: with lo and hi, it calls KeyCompare on GetRecordBuffer(list[mid]) against the probe with one key field and kcoPartial, and returns the first position not before the key. That copies what the dataset used to do. TDbDataset::FindKeyInIndex is about to call SearchIndexList and pass the position it finds into FindKeyIn as firstNotBefore. After that, the hand-written loop no longer measures the code that lookups actually run. It also misses the cached first-level keys, which TIndexList keeps through SearchKeys() and drops on every change.

So I replace the loop with a single call to SearchIndexList. It gets the engine, the index, the probe, a key count of 1, kcoPartial and the list's Count(), and I include IndexSearch.h. The result should be the same position the old loop gave. The probe is the only thing that changes between calls, and the list stays the same, so the cached keys stay valid across iterations. That is the case the benchmark should show. I also rewrite the class comment. A test should check that SearchIndexList returns the same first-not-before position as a plain bisection, including for keys below every entry, above every entry, and duplicate keys, and that it still does so after the list changes.